The discover test only exercises a fleet of five simulated printers, each started as its own process and given a hand-picked serial on the command line. That is too small to show that discovery across a subnet holds up with a realistic number of devices. It also leaves untested the case where many printers share one simulator. The test should cover twenty printers served by a single simulator, each with a distinct serial derived from its address. Listing, the generated inventory, applying a profile from that inventory, and the JSON report should all be checked against those serials.

Today the test loops over 127.0.0.10 to 127.0.0.14 and starts a separate `PrinterProcess` for each address. It passes `--listen`, `--serial S<i>` and `--model-name "VP 80"`, then waits for that process's "listening on" line. The expectations follow from that: five lines with serials S10 to S14, an inventory whose first entry is `vp-80-s10 127.0.0.10`, an apply summary of "5 applied, 0 failed, 0 skipped", and a JSON record carrying serial "S10".

I want twenty printers. Spawning twenty processes with hand-set serials would work, but it is heavy and does not test one simulator serving many listeners. Instead I start one `PrinterProcess` with `--headless`, the model name, and a repeated `--listen` for 127.0.0.10 through 127.0.0.29. Since there is no per-listener `--serial`, each printer gets a default serial built from its address. The expected form is `VP7F0000%02X238C`, with the last address byte in uppercase hex. For example, .10 gives VP7F00000A238C. The simulator probably needs changes to accept several `--listen` flags and to derive that serial per listener. That still needs a look on its side. Startup then waits for all twenty "listening on" lines from the same stream. The dots in the regex are escaped now, because the address is part of the pattern.

The catch with one process is its output. A single simulator handling twenty printers through several discover and apply runs writes much more log than before. The test reads nothing after startup, so the pipe could fill and the simulator would block on a write. Discovery would then see printers that hang instead of answer. So I run a background thread that keeps draining the log. It calls `ReadUntil` with a regex that can never match, `[^\s\S]`, and a 200 ms timeout, looping until an atomic flag is set. A small guard struct sets the flag and joins the thread in its destructor. That matters because the `ASSERT_TRUE(silent.Ok())` and later early returns would otherwise leave a joinable `std::thread` to be destroyed, which terminates the program. The guard is declared after `printers`, so it is destroyed first and the thread stops before the process object goes away. The main thread must not touch `printers` while the drain runs. It only calls `Text()` during the startup loop, before the thread exists.

The silent port stays at 127.0.0.40, which is outside 10 to 29, so the "no printer answer" line still comes last. The JSON check uses 127.0.0.8/29, which still includes .10. Only the expected serial changes there.

Expectations move to twenty lines built with `snprintf` into a small buffer. The inventory's first entry becomes `vp-80-vp7f00000a238c 127.0.0.10`, since the name is the lowercased serial. The apply summary becomes "20 applied, 0 failed, 0 skipped". Includes gain `<atomic>`, `<chrono>`, `<cstdio>` and `<thread>`, and `<memory>` goes because there are no more `unique_ptr`s.

The test should pin down four things. All twenty addresses are found in order with their address-derived serials and the silent port listed apart. The inventory naming follows the serial in lowercase. A profile applies to all twenty. The JSON record carries the derived serial.